The doc comment above `PartAttack` and `high_part_attack` wraps badly: one line breaks right after "Or two", leaving a short ragged line before the `step` case. It should be rewrapped into evenly filled lines so it reads cleanly, with no change in meaning or behaviour.

The comment above `PartAttack` lists three ways a high part counts as an attack: `own`, `spread` and `step`. The other lines fill to about the file's usual width. One line, though, ends early at "still stand 12 dB above their 40 ms before). Or two", and the `step` case then spills over two more lines. That reads like a leftover from an earlier edit. The fix is to rewrap the `step` sentence so that "Or two neighbouring parts from 4 kHz up, the" fills the earlier line and the rest fits on one line. The wording stays exactly the same.

I keep every word, number and backticked name as it is: 4 kHz, 8 kHz, 20 dB, 12 dB, 40 ms, 10 ms. This comment documents thresholds in `high_part_attack`, and a careless rewrap could drift from the code. The enum and the function are untouched, so compiled behaviour is identical and no test is needed. At most I rebuild to confirm nothing else moved.